When one filesystem is mounted directly on top of another at the same mount point, the visible-mounts listing drops the whole stack, including the top mount that path lookups actually end in. It should report what a lookup of each mount point really reaches. The top of a stack is visible. Mounts buried under it, and anything mounted on folders of a buried mount, are not. Mounts on folders of the top mount are visible. Damaged tables with parent loops must still finish. Today any tool relying on this list silently loses over-mounted filesystems.

Right now `VisibleMounts` walks each record's parent chain and gives it a 0/1 state. A record counts as visible when its parent is visible (or it has no parent in the table, or is its own parent) and `IsCovered` is false. `IsCovered` folds two different ideas into one test. The first is that something is stacked on this mount, meaning a child whose mount point equals its own. The second is that a sibling under the same parent sits above its mount point, or at the same point with a later index.

That folding is the bug. Take A at /mnt and B whose parent is A, also at /mnt. B covers A, so A's state becomes 0. When B is resolved, its parent A is not visible, so B is hidden too. The mount that a lookup of /mnt actually lands in vanishes along with the one it buries. The parent-visible rule treats "a lookup passes through the parent" as if it meant "a lookup ends at the parent". For a stacked child those two differ.

I want to keep these as two separate questions. The first is whether a lookup of a mount's mount point gets to the folder the mount sits on; I'll call that reaching. The second is whether the lookup ends there, which needs reaching plus nothing stacked on top. A child reaches when three things hold: no sibling hides it, its parent reaches, and it is either on the parent's root or the parent has nothing stacked on it. Any child on a sub-folder of a buried mount then stays hidden, because lookups cross into the stacked mount first. The stacked child itself passes through, and so do children mounted on folders of the top mount. Sibling hiding keeps today's rule. I plan to put this in a small class that holds the index map and a memo per record, with helpers for stacked children and hiding siblings. A separate "visible" state per record can't answer both questions, so tweaking the existing lambda won't do.

I can't rely on parents being listed before children, because a moved mount breaks that ordering. So reaching is resolved recursively with memoisation. A busy marker guards the recursion: if a lookup comes back to a record that is still being resolved, the table has a loop, and that record is treated as not reaching instead of recursing forever. This replaces the current `chain.size() > mounts.size()` cap. A record whose parent id is missing from the table, or whose parent is itself, reaches by definition, just as it counts as visible today. Recursion depth grows with the length of the parent chain. That is probably fine for real tables but is worth keeping in mind. The stacked-child and sibling scans are linear per record, which matches what `IsCovered` costs now.

The signature and output order of `VisibleMounts` stay as they are. It still filters the input in table order, so callers should not need to change. I should still check whether any caller has been working around the missing top-of-stack mount.

Tests should cover several cases. In a two-deep stack at /mnt, only the upper mount is visible. A child of the lower mount at /mnt/x is hidden, while a child of the upper one at /mnt/x is visible. A three-deep stack leaves only the top visible. Sibling cases should behave as before: a later sibling at the same point wins, and a sibling at a parent folder hides one below it. A child listed before its parent resolves correctly, and a table with a parent loop returns without hanging.